When every class is chosen at the highest levels, the longest class, level, thief and spell lines (and a dwarf's name) are clipped or run into each other inside their group boxes. Each label should grow to its full text and stay inside its box without overlapping another, while the strength slash stays centred between the strength and exceptional-strength fields.

Today the strength slash is placed once, at build time. `placeStrengthSlash` tunes the font's word spacing so the slash of "STR:       /" sits centred in the gap between the strength field and `Edit8`. After that, `renderScores` switches the label between the text with the slash and the text without it through `setTextIfChanged`, which takes a `std::string`. That helper probably goes through the generic label path, so the label may be resized to whichever text it currently holds. I am moving the slash placement into a dedicated label built in `buildAbilities` and dropping `placeStrengthSlash`, and I am also loosening the label rows elsewhere so long lines fit.

The strength label should keep the size that leaves room for its slash. Its text never grows beyond "STR:       /", so in `renderScores` I compare the `QString` directly and call `setText` only when it differs, rather than going through the generic helper. The case to get right is an empty exceptional score, where the label must still read "STR:       " with the slash dropped. The existing test already pins that text. A new test should open a dwarf Transmuter at the highest levels and check that every visible, non-empty label in `GroupBox1` and `GroupBox5` is at least its size hint wide, lies inside its group, and overlaps no other label.